The design-time property files and their lookups still use opaque names like "frmMain", "voExif", "voButton1" and "voScroll1". These match nothing in the code, which already calls its widgets openButton, scrollBar and so on. Rename the design data so each window's file and each widget entry carry the same names as the code. Then a widget can find its design values by its own object name, and readers don't have to keep a mapping table in their heads.

Today MakeButton takes two names: the Qt object name, such as "openButton", and a separate design name, such as "voButton1". It passes the design name with the form "frmMain" to DesignProperties. PhotoPanel does the same with "voExif"/"voScroll1" for its scrollBar. The lookup opens ":/design/<form>.json" and returns the first member whose key matches the instance name ignoring case and whose value is an object, or an empty store. Because the design keys differ from the object names, every call site has to carry a second, meaningless string. If the JSON keys were the object names, the caller could just pass objectName().

I'll rename the design files to main_window and photo_panel and rekey their entries to openButton, saveButton, menuButton, minimiseButton, closeButton and scrollBar. The resource list probably needs updating for the new file names, and that still needs a look. The function becomes designProperties with a `window` parameter, and the header comment talks about windows and widgets instead of forms. MakeButton drops its designName argument, and PhotoPanel reads by scrollBar_->objectName(). Case-insensitive matching stays. The tests should check that each renamed button yields its pictures and empty caption, that an upper-case "MENUBUTTON" still resolves, that an unknown widget or window gives an empty store, and that the scroll bar store holds only its five colour keys.